The test suites for the main window, the commands, the fault cases and the settings faults each repeat the same setup and the same small file helpers. Every init clears the store, clears injected failures and forces the home-page chance on its own, and several suites keep their own copies of read and write helpers that already differ in small ways. In the Form1 start-up failure test, the expected window title and waveform count are worked out from the line number inside the test body, not listed per row. I want shared setup and helpers, and data rows that state their own expectations.

Today the Form1 test's init clears the store, calls Guard::ClearInjectedFailures and installs a home-page chance that always shows and always succeeds, then removes the hand cursor copy. The commands suite does the same three steps and also makes a fresh temp folder and points TEMP at it. The faults suites each define WriteFile and ReadFile, and the commands suite's ReadFile already disagrees with theirs: it returns an empty array on failure and theirs return "<unreadable>". The cause is plain copying, so I am moving the start-of-test work into one StartClean call that returns the temp folder, and moving the file helpers into a shared test_files header. The Form1 test only needs the reset, so it can ignore the return value. Its file removal stays because it is specific to this test.

In failedStartUpStepIsReportedAndStartUpGoesOn the assertions currently hold rules of their own. The test expects 8 items when line is 128 and 9 otherwise, and it expects "Form1" as the title only when line is 104 with statement 1, and "Quorvane" otherwise. The data table has a titleSet column that is always true and that the test body never uses. I could keep the ternaries, but they hide what each row means and would get worse as rows are added. I am replacing titleSet with a title string column and an items column, filling in the values the ternaries produce now, and switching to QTEST so each row carries its own expectation. The "first item" row gets 8, the "caption" row gets "Form1", and every other row keeps 9 and "Quorvane". That way the expected outcomes do not change.

In the hand-cursor test, the code that opens, writes and closes a QFile by hand to make the broken file becomes a single QVERIFY on the shared WriteFile. That helper also checks that the full content was written, which the hand-written code never did. I need the shared WriteFile to keep the optional permissions argument that the faults suite relies on.

After this, the data-driven test should still check, for each of the six rows, the reported error, the value "300-3300" in Text2, the Combo1 count and the window title. StartClean still needs a look to confirm it clears the store, clears injected failures and forces the home-page chance exactly as the removed lines did.